The HTML minifier keeps some whitespace inside tables around col elements. In a colgroup, the newlines that follow each col survive in the output. That whitespace is never displayed, so it is wasted bytes, and the minifier should drop it just as it does around table rows and cells.

In Filter::startTagDone, a followed br or hr tag (when boxChanged is false) sets state.afterBoundary, so whitespace after it is treated as sitting at a line edge and can go. Col is a void element like those two, but it isn't in that condition. After a col the filter therefore still thinks it is mid-line, and the newline before the next col or before the closing colgroup is kept as a space. Adding Col to the same check is the smallest fix. A col is part of the table structure and shows no text, so it is a boundary just like the others. Building a separate path for table parts would duplicate the boxChanged guard for no gain. I'll also update the comment so it says why each of the three tags counts as a boundary.

I'll add a style test case with a colgroup that holds two cols, one with a class attribute, separated by newlines, followed by a row. The test checks that the output reads <colgroup><col class=a><col></colgroup> with no spaces. It also checks that the closing colgroup tag is kept, which is probably right because colgroup is not always implied. When boxChanged is set, the line state is left alone, as it is for br and hr.